The system examples have nothing that shows stiffness. Every example either has no exact solution or behaves gently enough that explicit methods cope. We want a linear two-component "stiff system" example: one component that decays very fast beside one that decays slowly. It should have a known exact solution so errors can be measured, and it should choose implicit Euler at 20 steps when selected. Learners can then see why implicit methods matter, comparing them against an exact reference.

The example table currently holds eight systems. A few of them, such as the circuit, have an exact solution in exact_system_solution, and the arenstorf entry picks an adaptive pair with a tolerance. None of them forces a particular fixed-step method. To add the stiff example I need a new SystemExampleId and a ninth table entry. The matrix ((998, 1998), (-999, -1999)) has eigenvalues -1 and -1000 with eigenvectors (2; -1) and (1; -1). Its closed form is then (aw1 + aw2)(2; -1)e^(-t) + (-aw1 - 2 aw2)(1; -1)e^(-1000t), where t is measured from the start point.

SystemExample also needs an optional fixed-step method, so the stiff entry can ask for implicit Euler. Every existing entry gets nullopt and keeps the method already chosen in the window. I prefer this to reusing the pair field, because the pair field means adaptive control and an empty tolerance would muddle the two. The window's example handling probably has to apply the new field and set the step count to 20. The widget test should check that choosing "Steifes System" shows implicit Euler and "20", while the other examples keep the method and pair already chosen.

The test for the exact solution has to cope with the fast mode. It changes by a factor e within x = 0.001, so a coarse difference quotient would be dominated by truncation error. I use central differences with step 1E-8 at offsets 0, 0.001, 0.01 and 0.5 from a nonzero start of 0.25, which also checks that t is taken relative to ug. I compare each quotient to f(x, y) with a tolerance relative to the slope's size, since near the start the slope is of order a thousand. The test first checks that the solution reproduces the start vector at ug. It uses two start vectors so that both modes carry weight with different signs. It also checks that the parsed system is recognised as the stiff example.